The queue tests' shared helper header is getting in the way of the test suites that use it. The document tests want to turn arbitrary stored bytes into items, or into no items when the bytes are refused. Today that logic exists only inside the helper that reads the saved queue from settings, so it cannot be reused. The scripted view-model helper also takes an optional store that adds noise. The helpers should be smaller and easier to reuse across the queue's tests.

Right now `storedItems()` reads the queue document from `SettingsStore` and decodes it with `DownloadItemsDocument::decode`. If nothing is stored it falls back to the text "none", and if decoding is refused it returns an empty list. The decode-or-empty step is the piece the document tests need for their own byte arrays. I'll lift it into a small inline helper that takes a `QByteArray` and comment it as returning the items a document holds, or none when it is refused. `storedItems()` then becomes a one-line call on the stored document with the same "none" fallback, so its behaviour stays the same. The alternative is each test file writing its own decode-and-discard-error lambda, which would duplicate the error plumbing.

`scripted()` accepts an optional `KeyValueStore` and falls back to a fresh `SettingsStore`. The view-model tests seem to run against the real settings file, so I expect no caller passes a store. I still need to grep for that before dropping the parameter and always building a `SettingsStore`. I'm also dropping the explicit `<QStringList>` include. `states()` still returns `QStringList`, so this relies on the remaining Qt headers bringing it in, and I need to confirm the header still compiles on its own. The existing tests are the check. A stored round trip should still compare equal through `storedItems()`. An unreadable stored queue should still yield an empty list, and a refused document given directly to the new helper should yield no items rather than a partial list.